The screen-slave interface names its lifecycle hooks AttachOwner/DetachOwner, while widget windows already use SetOwner/ClearOwner for the same idea. Its header also sits apart from the other widget interfaces. The naming and header layout should be consistent so screens and widgets read alike.

This test screen, TTestScreen, implements IGameScreenSlave and overrides AttachOwner and DetachOwner just to record or null out owner_. It includes the slave and owner headers from screens/ and the game from shell/game/. TGameScreen already calls window_->SetOwner(this) and window_->ClearOwner() from its own hooks, so one object ends up with two vocabularies for one concept. I'm renaming the interface methods to SetOwner and ClearOwner rather than renaming the window side. The window names are the ones already in use, and both describe the same wiring.

Every implementer and caller has to move with the rename: TGameScreen, the event-handler test double, the fuzzer's LiveAsScreen, and TGame's AttachEngine and FinishGame loops. Any override that still uses the old name would no longer compile because of override. In this file I switch the overrides and point the includes at widgets/game_screen_owner_interface.h, widgets/game_screen_slave_interface.h and game/game.h. The existing screen-lifecycle tests should keep passing, with SetOwner once before Open and ClearOwner at game end.